Tests that drive the program through the simulation cannot see or control sound. Nobody can check which sounds were played, with what samples or timing, or whether one was cut off. Nobody can make the sound device be missing or fail to start. Wave playback is about to become a real part of the program, so its behaviour and its error paths need to be testable without real hardware.

Today the simulation header exposes the screen, message boxes, beeps, flashing, the cursor and virtual time, but nothing about audio. The window procedure's MM_WOM_DONE case only carries a note that the wave player will release its device there later. Once it calls finishWavePlayback, tests need a way to observe playback. I'll add setAudioDevice, taking an AudioDevice enum with working (the default), cannotOpen and failsToStart. The last one covers a device that opens but will not start, which is a different failure path from one that cannot be opened. I'll also add soundsPlayed(), which returns a PlayedSound per sound with its format, samples, startedAt, endsAt and a cutOff flag. For a cut-off sound, endsAt is when it stopped and samples keep only what was heard. audioOutputsOpen() counts the outputs open now, so tests can catch leaks.

In the implementation, a SimulatedAudio lives in Shared and uses the virtual `now`. The scheduler finishes a sound due before the next timer and posts its done report at that moment. Construction and destruction reset the speaker and wave state and swap in the audio device. Tests should pin down the order of completion against timers, the recorded samples of a cut-off sound, both failure states, and that the open-output count goes back to zero.